When the history pane is open beside a finished result that could not be reduced, the failure message next to it gets squeezed. The column is narrow there, so the text wraps onto several lines, and the label is not tall enough for all of them. Part of the message is cut off. Every wrapped line should show in full and stay inside the column.

Dropping a file whose output comes out the same size shows `reduceFailTextField` in `middleLeftCustomView`. The current tests only check that the label is shown. Once `showHistoryList` takes up width, the column shrinks, the text wraps, and `heightForWidth` at the new width exceeds the label's height. The layout probably does not re-query height-for-width when only the width changes, so the label keeps its one-line height and clips the rest. I'd rather fix how the label's layout tracks height-for-width than pin a fixed minimum height. A fixed height would waste space when the pane is closed and still fail for longer translations.

The test needs a precondition that the label really is narrow enough to need at least two lines. Otherwise a pass proves nothing, so I assert that first. Layout settles asynchronously, so I wait for the height to reach `heightForWidth`. Finally I check that the label's rect, mapped into the column, lies inside the column, so the extra height does not overflow it. I'll also add a screenshot of this state to the capture tool.